Checking a list of inputs has several gaps. A FIFO or device given on the command line is handed to the library, which can block on the open or never finish. A missing file is reported only as "Can't open the file", without the system's reason. Known problem codes cannot be skipped. Standard input has no size limit, and inputs that could not be read come in with no way to report why. The checker should give the cause, honour a list of codes to ignore, and keep its library state per run rather than in a global.

Today this file does three jobs: it expands paths into inputs, it checks one file or stdin image through `checkFile`, and it keeps library bookkeeping in a global `g_lastOpened`. That global exists because the library's error list only empties on a successful open, so `emptyErrorList` reopens the last good file when the list has records. Stdin bytes come from a `readStdin` callback, and anything that is not a directory goes straight to `KVELOpenFile`. That last step is the problem for a FIFO or a character device: the open can block, or the read never ends.

I want one object that owns the options and the library state: a `FileChecker` built from `CheckOptions`, whose `check(input, in)` returns a `FileResult`. The private `State` holds `lastOpened` and `emptyErrorList`. This keeps the global out of the picture. It also lets the checker read stdin from a stream through `readStream`, which takes `options_.maxSize`. Path expansion probably belongs beside the code that produces `Input` values, so I drop `expandPaths` and `hasKvmfExtension` from here, and with them the filesystem includes. The header, the `Input` type (now with File, Stdin and Unreadable kinds plus a reason), and the callers of `checkFile` and `expandPaths` all need a look and must be updated.

Inside `check`, an Unreadable input just carries its reason. A File input first goes through `notRegularReason`, so only regular files reach the library. A missing path probably passes that check, since the library still has to report -3 for it. When the open fails, I read the record at the collection start. If its code is the can't-open code, -3, I set the reason from `openError(path)`, so the system message such as "No such file or directory" appears alongside the library record. The JSON schema test shows that `reason` field on a missing file.

Ignoring codes changes `collect`. Each record is fetched from the library, and if its code is in `options.ignore` it bumps `file.ignored` and is skipped. I use a binary search, so that list has to be sorted wherever it is filled in. This breaks the old overflow handling. That code looked at `file.records.back()` and took one off both `listed` and `errors`. If -2 is ignored, or the records kept are not the library's last ones, that test is wrong. So `collect` now skips counting the overflow record when it sits at index `kListCapacity - 1`, though it stays in `records`. `runCheck` asks the library directly whether the last of `kListCapacity` records is the overflow record before reducing `listed`. `listed` still counts ignored records, which is right: they were listed, not displaced, so they must not inflate `unlisted`.

An edge case to keep in mind: in the failed-open path, `from` can be 0 when the list was emptied. The -3 probe then reads record 0, which is the failure's own record. On stdin the signature reason is still set only when no records were kept. With ignoring, that can now also happen when every record was ignored, which is worth a thought.

Tests should cover these cases. Ignored codes must be absent from `records` and counted in `ignored`. A full list whose last record is the overflow must not add an error, whether or not -2 is ignored, and `unlisted` must stay correct. A FIFO must get a reason and never be opened. A missing file must carry the system reason in the JSON report. Oversized stdin must be rejected with its read error.